Controls rendered through the shared test page fixture are not rendered the way a real page walk renders them, because no container context is supplied. As a result, style output such as a button's font CSS does not reflect what each browser actually receives. The fixture should render controls as a page does, so tests can pin browser-specific markup, including the ordering of font properties for IE versus Gecko and Safari.

Today the fixture's Html, Async and Scripts helpers each build a TKVCompContext from the control and a page context, but pass nullptr for the container. Rendering probably consults the container when it writes style attributes, for example to decide how the font part of a control's style is emitted for the session's browser. Without a container, the tests exercise a path that a page never takes. I want the fixture to own a TKVContainerContext built from the same Session, with the flag set to true, and to pass it to all three helpers. The exact meaning of the flag is unclear, but true seems to be the normal page-level case. I am making it a member declared next to Page, rather than creating one per call, because Page is already shared that way. It depends only on Session, so member order is not a problem. Scripts keeps its own local page context but now shares the container.

This changes existing expectations. The button test's font constant now takes the Gecko/Safari order, "font-style:normal;font-weight:normal;font-size:13px;text-decoration: none;", so the fixture's default browser is probably not IE. A new test should set a red WebColor and check all three browsers. IE keeps the older order with its trailing space, while Gecko and Safari get the other order, with background-color placed first.